A cyclic pomodoro (daily, weekly, monthly or yearly) that does not auto-start its next run stops when the run ends and then waits for nothing. It should wait for its next period's start instead. A daily pomodoro that ran this morning should wait until tomorrow at its time. It must never start again on the day it already ran, even when it was started by hand early or finished after midnight. Short months and leap days should be handled sensibly. Manual and fixed-moment pomodoros should stay one-shot or by hand.

Today, when a run ends without autoStartNext, tick only calls stopTimer, so a cyclic pomodoro loses its schedule until someone starts it again. The schedule code already has plannedStart(item, now), which gives the planned moment for a pomodoro that has not run yet. It returns Manual for executionType 0 and for unknown types, and AtOnce when the moment lies before now. It looks only at now. It knows nothing about a run that just happened, so it cannot promise that a run on the scheduled day is not repeated that day.

I want a separate schedule function that takes the item, the moment the run began and now. The next start should count from the run's day, not from now. I take the run's date, move to midnight of the following day, and ask nextCycleDateTime for the first cycle moment from there. This covers the awkward cases plannedStart would get wrong. A run started at 23:50 that ends at 00:15 should still give 09:00 on the new day, because that day has not had its run. A run started by hand at 08:00, before its 09:00 time, should not fire again at 09:00 the same day. When runStart is invalid I fall back to now's date. If the computed moment already lies before now, as with a run longer than a period, the kind is AtOnce rather than silently skipping it. Fixed-moment pomodoros are one-shot, so executionType other than Cyclic gives Manual, and so does a cycleType outside Daily through Yearly.

In the widget, onStartButtonClicked has to record m_runStart before startTimerNow, and tick calls a new planNextRun after stopTimer. planNextRun hands anything other than Manual to waitForStart, and a start that is already due begins at the next check. The widget test expects the second day's scheduled run to be followed by the third day, so the scheduled-start path probably has to set m_runStart too. That still needs a look. Separately, deleting from the operation menu now asks through a question dialog. That belongs to the widget and the end-to-end tests rather than to the schedule.

The schedule test should be data-driven like plannedStart's. It uses a fixed item with cycleTime 09:00:00 and a fixedDateTime, around Monday 2025-03-03. The rows I want pin the manual, fixed and unknown-type cases to Manual with no moment. For daily cycles they pin tomorrow after a normal run, the after-midnight run, the early manual start, and AtOnce after a two-day run with the moment set on the 4th. They also cover an invalid run start and the step across the year's end.

For weekly cycles: a Monday cycle run on Monday goes to the next Monday, and a Tuesday cycle run on Monday by hand goes to the next day. For monthly cycles: the 15th goes to next month's 15th, December rolls into January, and the day is clamped to the month's length. The 31st after 30 April gives 31 May, and after 31 January gives 28 February. For yearly cycles: a run on its day goes to next year. A 29 February cycle run on 28 February 2027 lands on the 2028 leap day, and a run on that leap day lands on 28 February 2029. These clamping rules come from nextCycleDateTime, and the rows fix them as the expected behaviour.

Each row compares the kind as an int and the moment. An empty string stands for an invalid QDateTime, the same as in the plannedStart test. I declare the new slots next to plannedStart's.